In eBonusBieg::buildHud, the initializer for the HUD text placement table is spaced unevenly. The Best entry is followed by a wide gap, and the LapNumber and PlaceNumber entries are padded in a way that no longer fits how the entries line up. It should be reformatted to match the project's formatting style so it reads cleanly and doesn't produce formatting noise in later edits.

The places array in buildHud lists, for each HUD text field, its x and y position and its size. The loop then calls setPosition on the _texts entry named by each entry of places. The row holding Best, LapNumber and PlaceNumber carries column-alignment padding that probably dates from an earlier layout of the neighbouring rows. Now it is just a run of spaces after the Best entry and extra spaces after LapNumber. That looks like output the formatter would rewrite, so anyone touching nearby code would get an unrelated whitespace change.

I'm only collapsing the padding to the spacing the formatter expects. I'm not realigning the other rows by hand, because hand alignment is exactly what drifts. Every value stays as it is: the field, the coordinates such as 50 + kBestDrop and 595 - c, and the sizes. The placement loop is also unchanged, so there is no behavioural change and nothing new to test. I would still run the formatter in check mode over the file to confirm it is clean afterwards.